Once an ARM update job finishes, its block numbering should start over right away. The end block closes the batch, so the counter should already read 1 between jobs, before any new header goes out. The progress count, by contrast, should keep carrying over into the next job. Tests should pin down both.

Today the test checks the bytes of the second job: its two blocks are numbered 1 and 2. It never looks at `armCounters().blockNumber` between jobs, so it cannot tell whether numbering is reset when the end block goes out or only when the next job starts. I want the end block to be what closes a batch. That keeps the counter truthful while the job is idle, and keeps the reset tied to the protocol event rather than to the next job's setup. If the code currently resets only at job start, I will probably move or add the reset on the end-block path.

The test should assert that `blockNumber` is 1 straight after the first job's success and again after the second job. It should also check that the second job's last block really is the end block, so the final reset is tied to it. The assertion that `blocksSinceProgress` is 2 stays, because progress counting deliberately spans jobs. Whether a job that fails or times out before its end block also resets the numbering still needs a look.